Parsing a large catalogue copies every text field of every category and program record into its own string, which costs memory and time. Records should refer to the catalogue's own text instead. Callers and test helpers that currently treat these fields as std::string need to keep compiling and behaving the same.

The record fields such as TListaElement::Name and TPanelElement::Key are becoming std::string_view, views into text the catalogue keeps. This test-side fake main window still assumes they are strings. It pushes p.Name into a vector of std::string, builds a QByteArray from c.Key with QByteArray::fromStdString, and passes c.Key to AddCategoryNodes, which takes a const std::string&. With a view, fromStdString no longer accepts the argument, and neither the push_back nor the call to AddCategoryNodes compiles, since a view does not convert to a string implicitly.

I am using emplace_back for the names, because it constructs a std::string explicitly from the view. For the key, I build the QByteArray from data() and a size cast to qsizetype, the same way the real TfrmMain does. The recursive call gets an explicit std::string(c.Key). I am leaving the signature of AddCategoryNodes alone to keep the change small. Both QByteArray paths carry the same bytes, so tests that read the key role should see the same data.